The export and the page-picture code each create their own private scratch folder in the cache folder, duplicating the mkpath, temporary-folder and validity-check steps with slightly different error messages. This should be one shared helper, so the behaviour and the error wording stay consistent.

Right now exportFileReplacing calls QDir().mkpath(cacheFolder()) and then builds a QTemporaryDir named "export-XXXXXX" in it. If the folder is not valid, it throws an AppError that names the cache folder. The page renderer repeats the same steps for "render-XXXXXX", but its error message omits the path. I want a single scratchFolder(purpose) next to cacheFolder() that makes the cache path, creates "<purpose>-XXXXXX" inside it, and throws "Cannot create a folder for the %1 in '%2'." on failure. It returns the folder so it is removed when the caller's scope ends.

QTemporaryDir cannot be copied or moved, so I return it in a std::unique_ptr. Callers then use folder->filePath. The header has to include QTemporaryDir and memory, and both callers can drop their QDir and QTemporaryDir includes. I am naming the renderer's purpose "picture", which changes its prefix from "render-" to "picture-". A test should check that the folder exists under the cache folder with the purpose prefix, and that it is gone once the pointer is released.